When the application rewrites a profile's user.js, nothing in the file records that the application itself produced that exact set of its own lines. Later runs cannot tell a file they last wrote apart from one that was edited by hand afterwards. Each write should now end with a mark, in the form of a string preference, that identifies the write and the own lines it holds. If Firefox stops reading at a syntax error earlier in the file, it must not keep that mark.

Right now `Compose` builds the whole body on its own. When diagnostics are on, it adds the diagnostic opening lines D1 to D4, and then it adds an empty line. For each non-empty section it adds the heading, a marker when diagnostics are on, the kept lines and the fresh lines, then another empty line. When diagnostics are on, it finishes with E1 and E2. `WriteUserJs` then writes `Header()` plus a newline plus that body. No line anywhere carries a mark for the write.

The mark has to be computed from the own lines exactly as the reader will find them in the final text. So I first need the complete header and body text. I read it back with `UserJs::Read`, take `ownLines`, and use them to build the mark. I append the mark line only when there are own lines. It has to be the very last line: Firefox stops at a syntax error, so a broken line higher up then keeps the mark from taking effect. That is better than putting the mark near the top, where it would survive a file whose later own lines were never read.

The layout of the blocks should live in one shared place so the writer and the fuzz test cannot drift apart. I'm moving it into `UserJs::Blocks`. `Compose` then only joins kept and fresh lines for each section and counts the fresh ones. `body.count` should keep its current value: the number of fresh lines. The header and its trailing empty line become `HeaderAndEmptyLine`. The fuzz test must check that text composed from the own lines, with the mark line appended, reads back as only own lines, with the same lines, the same count and the same mark.